The survey chart draws every network as a bar of the same fixed pixel width. When several networks share a channel, or the chart is resized, neighbouring bars overlap or leave wasted gaps. Bars should be as wide as the room their network has on its channel, at any chart size. Legend entries should name just the network, the chart should get more space, and an overlong summary of free channels should not stretch the page.

Today SurveyPlot::fromRows groups the networks by channel and spreads them across kChannelRoom of the channel. Each one gets a slot of at most kWidestSlot (0.25 channel), and only the centre x is stored on the Point. The chart then draws every bar with a fixed 9‑pixel pen, no matter how many channels are on the axis or how wide the plot area is. To size bars properly, the chart needs each point's room in channel units, so I'll store the slot as a new width field on Point and set it with x in the same loop. A network alone on its channel can now take up to half a channel, so I'm raising kWidestSlot to 0.5. Unplaced rows get width 0.0 in the aggregate initializer, since the field sits between x and signal.

The chart side turns width into pixels from the axis span and plotArea().width(), applies a fill fraction and a minimum width, and redoes this when plotAreaChanged fires. Legend names lose the "(channel)" suffix, so the chart tests have to match on the SSID alone. They should also check that the CSV channel is within 0.45 of each bar's x.